The NameRules test table in the SetupFile tests is not laid out the way the project's automatic formatter wants. Entries whose names join adjacent string literals sit on one line with hand-aligned comments. A formatting check or a later formatter run would therefore rewrite the block. The table should match formatter output, with no change to the cases it tests.

The cases table in TEST(SetupFile, NameRules) pairs each name with an expected result: path, tooLong, or the empty string. Several names are built from two adjacent literals, such as "a\xC2\x85" followed by "b". The literal is split so that the hex escape does not run on into the next letter. Those entries were written by hand on one line, with trailing comments like U+0085 or U+202A lined up in a column. The formatter breaks adjacent string literals onto separate lines and pushes the expected value onto its own line. It then realigns trailing comments in groups, so the hand-made column no longer matches what it produces.

I am applying the formatter's layout rather than adding a formatting-off region or merging the literals. Merging would risk a hex escape swallowing "b" and changing the bytes under test. Every byte sequence, expected value, and comment text stays the same. The test's behaviour must not change, so only whitespace and line breaks move, and the existing assertions keep checking the same cases.